The modem telephony service in the channel layer builds its lines by reading the user's settings store itself, so the channel code depends on persistence. The channel layer should only take a ready list of lines. Assembling them from serial ports and stored "Modems" entries should happen at program level.

Today TTapi has two constructors. One takes a vector of ModemLineConfig. The other takes serial port entries and a SettingsStore, and delegates to the first through channels::ModemLines(ports, store.Read()). MakeProgramTapi sits beside them and feeds SerialModemPorts() together with a store that defaults to ForCurrentUser(). Because of this, the TTapi header has to include persistence/SettingsStore.h, and every user of the modem channel inherits that dependency. I could keep the constructor and forward-declare the store, but the coupling would remain. Instead I keep only the line-list constructor and move program wiring into a tasks-level factory. That factory also takes an optional port list, so tests can supply ports without probing real hardware.

Everything that uses the service has to move to the new factory. That means DeviceSession, TMainForm, and the test that currently constructs TTapi with ports and a store. The key names ModemsKey, ModemDeviceValue and ModemInitValue now come from the persistence side, so the tests that use them need updating too. The test should still pin down that the given ports come first and the stored lines follow. With one port and one stored line, the service should report two devices, named "COM1" and "Стенд".